The cube's cards, like the weather, calendar, crypto, music, network, battery, storage and photo cards, name symbols that our own symbol table does not know. The weather kinds' icons are among them. As a result the cards either get no drawing or fall back to whatever the desktop theme happens to offer, so they look different from one machine to the next. The cube should draw every card and card-kind symbol from our own bundled SVG drawings. It must also be able to do that away from the main thread, where the cards render.

Today the symbol table holds only the names the rest of the application uses. For a known name, `bundled` builds a QIcon straight from the `:/symbols/<name>.svg` resource, and for an unknown name it returns an empty icon. The cube's cards name a whole set of symbols the table lacks: the cloud, sun, moon and rain variants, calendar, checkmark.circle, bitcoinsign.circle, sparkles, music.note, network, battery.100, internaldrive, globe, speedometer, clock and photo. `knows()` rejects all of them, so there is no bundled drawing. The cards also need to paint on their own thread. A QIcon is a poor thing to hand across threads, while a plain resource path that a QSvgRenderer can open is not.

I add every card and kind symbol to the table. Where a freedesktop name fits (the weather-*, x-office-calendar, audio-x-generic, network-workgroup, battery-full, drive-harddisk and image-x-generic symbolics) I fill it in, and where none fits I leave it empty, as the existing entries do. I then split the path logic out of `bundled` into a new `drawingPath`. It returns the resource path for a known name and an empty string otherwise. `bundled` becomes a thin wrapper that turns an empty path into a null QIcon, so its behaviour stays the same. The header comment should say that the new function works on any thread and exists for the cards. Each new name also needs its SVG in the resource bundle, and that still needs checking.

A test should collect every `_symbol` literal under the cards folder, plus each `Theme`'s icon from `Theme::allCases()`. For each name it should assert that `drawingPath` is non-empty, that a QSvgRenderer on that path is valid, and that `SymbolIcons::icon` is not null. It should list whatever is missing and also check that an unknown name gives an empty path. To do this, the source scanner needs a folder parameter.